OpenSSL handles, jansson values, addrinfo and malloc'd strings are each wrapped in their own hand-written unique_ptr alias with an explicit deleter. The aliases are scattered across the PAM module, transport code, dev server and tests. We want one common way to own such handles, defined in one place and usable from any of these components.

Right now this file creates its SSL context with zv::transport::SslCtxPtr, which comes in through "transport/channel.h". Elsewhere the devserver, the trust cache and the test helpers each spell out aliases like std::unique_ptr<SSL_CTX, zv::Free<SSL_CTX_free>> and pull in "pam/util.h" to get zv::Free and, in the devserver, zv::CharPtr. So ownership of foreign handles is defined many times over, and non-PAM code ends up depending on PAM headers. I am moving all of this to a single "common/own.h" that maps each handle type to its free function: zv::UniquePtr<T> for library handles and zv::HeapPtr<char> for malloc'd strings. The alternative would be to keep SslCtxPtr in channel.h and simply reuse it, but that keeps the transport dependency for code that only needs a deleter.

In this file the change is small. I include own.h in place of channel.h and hold the context in zv::UniquePtr<SSL_CTX>. It is worth checking whether anything else here still uses names from channel.h. The test that matters is that each UniquePtr<T> instantiation picks the correct free function, for example SSL_CTX_free, BIO_free_all, freeaddrinfo and json_decref. That mapping is easy to get wrong and can break without any warning.